Two test files each carry their own private copy of a check for whether a process has ended or been left a zombie. The copies are worded differently and could drift apart. The tests should share one definition of this check, so both judge a finished program the same way.

Today this test file has a local Gone(pid) in its anonymous namespace. It reads /proc/<pid>/stat through ReadFile and treats the process as gone if the file is empty, or if the character two places after the last ')' is 'Z'. The platform close-request test has its own Gone with the same logic, but it reads the file through an ifstream and a stringstream. The two copies agree now. Still, any fix to one, such as a change to how a missing /proc entry or the state field is parsed, would have to be made twice. That is duplication, not a behaviour bug.

I will have both tests call one shared ProcessGone instead, keeping the rule they already use: an empty stat, or state 'Z' after the last ')'. I match on the last ')' on purpose, because a command name can itself contain parentheses, and the shared version has to keep that. The shared helper probably goes in a common test utility header both files already include, which I still need to confirm. Once the local copy goes, the platform test no longer needs <sstream>. The existing wait loops and expectations stay as they are, so they will show whether the shared check behaves the same.